Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. I want a single shared implementation that both use. That way the measurement cannot drift between benchmarks, and any fix lands in one place.

This benchmark file defines ResidentMB() in its anonymous namespace, next to HeapMB(). The function reads the first two fields of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE) to get megabytes. It returns 0.0 if the file cannot be opened and falls back to zero if fscanf does not read both fields. The cold-start benchmark, which times the Quick Start dialog, has a byte-for-byte copy of the same function. I'll move it into a shared bench/residentmemory.h and have both files include that header instead of keeping private copies.

The shared version has to keep the same signature and the same failure behaviour, so that existing call sites and reported numbers don't change. HeapMB() uses mallinfo2 and appears only here, so it stays local. Once the local copies are gone, I need to check whether each file still needs its stdio and unistd includes. I also need the shared definition to be inline, or placed in a source file that both benchmark targets link, so there is no duplicate-symbol error. A check only needs to confirm that both benchmarks still report plausible, nonzero resident figures.